The record no longer exposes its fight state, settings and button-lamp timers as loose public members, so the long-running simulated-operator driver no longer fits it. The driver watches the lamps, reads whether a fight is started, decided or paused, and changes rounds and times between fights. Its settings change also differs from what the operator does: it writes the round length but leaves the initial time alone. The driver should read state and apply settings through the same paths the real program uses. Otherwise what it exercises drifts from what the operator actually runs.

Today the driver reaches straight into the record. `Lampadas` takes a mutable `Timer&` from `v_.Timer_Botao[k]` for k from 1 to 18, compares `Restarts` with what it saw last, and schedules the lamp's firing two seconds later. `Operador` reads `LutaIniciada`, `LutaDecidida`, `Pausado`, `ContaIntervalo` and `ContaMinuto` as fields of `v_`. The `aoConfigurar` hook in `main` assigns `v.Rounds`, `v.Tempo` and `v.Intervalo` directly. Now that the record keeps the fight's state behind `Luta()`, its settings behind `Config()`, and the window-side timers behind `Janela()`, none of this compiles. The direct assignment was also never what the dialog does, because it left `TempoInicial` behind.

The reads are a mechanical move. The fight flags come from `v_.Luta()`, and the lamp timers come from `v_.Janela().Timer_Botao`, taken as a const reference since the driver only observes them. I keep the per-lamp bookkeeping in `vistos_` as it is. For the settings I don't want to poke the new struct in place. I take a copy of `v.Config()` as `Ajustes`, set `Rounds` to 3 or 2, set both `Tempo` and `TempoInicial` to 90 or 120, set `Intervalo` to 30, and hand it to `v.ConfirmaConfiguracao`. Another harness sets its round length with `DefineAjustes` followed by `ZeraLuta`. That fits a one-off setup before the first fight. This hook stands in for the operator pressing OK in the dialog, so the confirming path is probably the faithful one. I still need to check that it does whatever the real OK does, such as persisting the settings or resetting the fight, and that it does not show the dialog again from inside `aoConfigurar`.

Edge cases: `curto` still alternates after each configuration, and the hook only runs between fights. So `ConfirmaConfiguracao` should not disturb a running fight. It is worth confirming that a fight already decided or paused is handled the way the real dialog handles it. Copying `Config()` keeps any setting the driver does not touch, so values that only the operator would change stay put.

Everything else that builds the program or reads these fields has to follow the same accessors. That includes the window tests, the benchmark harness and the new assembly type that builds platform, record and window together. A check for this driver should confirm two things. After a configuration round, `Config()` reports the chosen rounds and interval, with `Tempo` equal to `TempoInicial`. The next fight's clock then starts from that time. Lamps should still fire about two seconds after each restart.